Several headers sit in directories that do not match their role. Settings, window records and recent names are UI concerns. Component types and definitions belong to the document model rather than to netlist or schematic. The headers should live where their role says, so that dependencies read clearly and layering stays honest.

Right now this file pulls recent_names from analyses/, program_settings and window_record from app/, component_types from netlist/, and component_definition from schematic/. Those locations are misleading. A schematic-editing file looks as if it depends on the netlist layer only because component_types sits there. Window and settings records are mixed in with app-level dialogs such as edit_mode and prompt_dialog. I am relocating these headers into ui/ and document/. Each include then has to follow the file's new path. edit_mode stays in app/, and schematic/editor_services stays in schematic/.

The same rename touches many translation units. Those include netlist builders, tests, and files using error_context, font_select, app_state, analysis_state (which moves to core/) and curve_record (which moves to results/). Every one has to be updated together, or the build breaks. Build-system source lists probably need a look too. No behaviour changes, so the real check is a clean full build, including the test targets. I could leave forwarding headers at the old paths, but that would keep the misleading layering alive. I'd rather fix every include now.